The test subscriber carries three static mosquitto callbacks and a private connect helper. Each callback repeats the same lock, set, notify dance, and start and start_persistent duplicate setup. ReceivedMessage also declares an ordering it probably no longer needs. Slim the header so the subscriber is easier to read and change, with its behaviour unchanged.

Today MqttSubscriber declares on_connect, on_subscribe and on_message_arrived as private statics, plus a connect(port, id, clean, login) helper. start and start_persistent each set topic_filter and qos and then call connect; start_persistent passes clean as false and an empty login. on_connect and on_subscribe each take the lock, set connect_result or subscribed, and call changed.notify_all. I want that pattern written once, as a private template note(Change) that runs the change under the lock and then notifies. The callbacks then become captureless lambdas registered inside start, so they need no declarations in the header. start_persistent sets reconnects and calls start, and start derives the clean-session flag as !reconnects. That keeps the "persistent means no clean session" rule in one place instead of passing a bool. One ordering shifts: on_connect currently notifies after issuing mosquitto_subscribe, while the lambda notifies before it. A waiter reading connect_result should not care.

ReceivedMessage::operator< goes too. It is probably unused now, so I need to check every caller in the tests, including any sorted containers of messages, before dropping it. Because note is a template defined in the source file, it can only be used there. The existing subscriber tests should still pass: clean and persistent sessions, login, and receiving a message after a broker restart.